The wired-program test fixture resets settings hooks and dialog services around each test, but not the hooks used by display dialogs. A hook one test installs can leak into later tests. Every test should start and end with default display-dialog hooks.

WiredProgramTest's SetUp resets settingsHooks() and dialogServices() to default-constructed values before calling WireProgram(), and TearDown resets them again after ShellTest::TearDown(). This is the fixture's pattern for process-wide hook singletons: tests install fakes, and the fixture keeps them from persisting. The display dialog code probably has its own global hook struct reached through an accessor in dialogs/display_dialog_hooks.h. If the fixture leaves it alone, a test that overrides it leaves that override active for every later test, so results depend on test order.

I'll include that header and assign a default-constructed DisplayDialogHooks to displayDialogHooks() in both SetUp and TearDown, alongside the other two resets. In SetUp it has to come before WireProgram(), in case wiring reads or fills in those hooks. Copying the existing reset idiom is simpler than adding scoped guards in each test. To check it, I'd have one test set a display hook and a second test assert the hook is back to its default.